Every version header defines its room upgrade inline, so each file that includes a version header compiles the whole room conversion again. Build times suffer for it. Each upgrade should be compiled once, with the same behaviour as before.

Today `v16::Version::upgrade` is an inline body that calls `node_model::data_room::convert_room<16>` on the moved v15 room. That template gets instantiated in every translation unit that includes this header, and the same holds for the other versions, v5 through v10, whose inline bodies go through `node_model_v4::convert_room`, `convert_room_to_node_model` or `node_model::data_room::convert_room`. I plan to keep only the declaration of `upgrade` in the header and drop `<utility>`, since `std::move` is no longer used here. The new `DATA_SCIENCE_NODE_MODEL_RENAMING_UPGRADE` macro can name the `convert_room<16, 15>` instantiation. It would go `extern` in the header and be instantiated once in a source file. I chose this over leaving the body inline with only an extern template, because a declared member keeps the header light and matches what I am doing for v5 to v10.

The header still needs the `extern` macro line, and whichever source file ends up holding v16 has to define `upgrade`. If that definition is missing, the build fails only at link time. This header has to stay self-contained after `<utility>` goes, which probably still needs a check. A test should upgrade a v15 room and confirm the commits keep their order and that the v16 room equals what the inline version produced.